Content comparison during a run opens both files by joining the folder address with the relative path. A folder along that path could be swapped for a link mid-run, and the comparison would then read files outside the compared folders. Within a run, compared files should be reached only from the run's open folders, never through a link.

Today CompareHashes builds each side's path with JoinFolderPath(FolderOfSearchAddress(folder), relative_path) and passes the two strings to CompareFileBytes. The path is walked again at open time, so a folder swapped for a link after the scan redirects the read. The run already holds open roots in param.roots, and the copy path is moving to open beneath them. I'm adding a helper declared in this header, next to JoinFolderPath, that yields a FileAt rather than a string. When RootFd gives a root for the entry index, it opens the parent beneath that root into a caller-owned UniqueFd and returns the parent fd plus the last component. When there is no root, it falls back to the joined path.

Putting it here keeps CompareHashes simple. The caller owns the parent fd because FileAt only carries the raw fd. If the parent cannot be opened, I return fd -1 with the name, so that side reads as unreadable instead of falling back to a path walk. A leading separator is stripped first. That is why the header now includes file_content.h and unique_fd.h. The base side uses index 0 and the comparison side uses comp.folder_index.

Tests should cover a rootless run matching the old path form, a nested file reached through its parent fd, and an intermediate folder replaced by a link that must not be followed.